In the progress chart, the lead and name columns have fixed widths, so a long lead or project name overflows its cell or gets cut off with no indication. Those columns should be wide enough to show a readable stretch of text in the chart's bold font. Anything longer should end in "...", and the full lead should be available as a tooltip. The time line should still take up the remaining width.

Right now fitColumns sets the lead and name columns to kLeadWidth and kNameWidth. The time line gets the viewport width minus a hard-coded 205, floored at kMinimumTimeLineWidth. That 205 is just 90 + 70 + 42 + 3, so it silently assumes the text columns never change. The delegate draws the lead unelided, and it shifts a too-wide name left so its beginning stays visible. In larger or wider fonts both still spill or get cut. I want the text columns sized from the font itself: kShownCharacters average characters plus the advance of "..." plus padding on both sides. The font is the delegate's bold 13-pixel font, since that is the widest the chart shows.

To measure it here I need boldFont and kTextPadding moved out of the delegate's anonymous namespace into the class. The constants become minimums through std::max, so small fonts keep today's layout. The time line's share is then computed from the actual column widths plus 3 rather than from 205. The delegate should elide lead and name with ElideRight to the text cell. Its sizeHint should use the real first-column width instead of kLeadWidth. Each item also gets a tooltip on LeadColumn carrying the full lead.

A test should pin down two things. First, fitColumns never drops the columns below kLeadWidth and kNameWidth. Second, the four column widths plus 3 add up to the viewport width whenever the time line is above its minimum.